When a short title nears its end and the reader has already moved into the menu after it, asking for the root menu or a new position can stall the title's last pictures, and the menu may never be announced. The title should play to its end and the menu should follow. Requests that cannot be carried out then should be refused with VFW_E_DVD_INVALIDDOMAIN.

The reader runs ahead of the picture. Near a title's end it can already sit in the following menu while the player still reports the title domain. A seek or menu request at that point goes to a navigator that never answers it. Any flush this causes also drops the custom shown-news event on its way to the spu video pad. The reader only sends news again when its place changes, so the menu's news is lost and the domain never advances. I plan to keep a copy of the reader's last news in OnDemuxEvent. On FLUSH_STOP at the video probe I mark that copy unshown, and I announce it on the next picture buffer unless real news arrives first. That means the probe must also watch buffers. A ReaderInTitle check keeps ScanBackwards from seeking, and ShowMenu and SetPosition probably need the same guard.

The test extends the existing short-title case. It activates the button again and waits until the reader's title is 0 while the duration still reads 400. It then expects both ShowMenu(DVD_MENU_Root) and SetPosition(100) to return VFW_E_DVD_INVALIDDOMAIN, and the domain to reach DVD_DOMAIN_VideoTitleSetMenu.